When a zone temperature series holds a value just past the open lower bound of the accepted Celsius range, the error only repeats the plain expectation. That misleads users, because the value appears to lie inside the range. The message should say that the check also applies to the value as rounded to the 6 significant digits the files keep.

Today readZoneTemperatureSeries checks each value, converted to Celsius, with CELSIUS.contains. On failure it throws with CELSIUS.m_expected. ValueRange::contains also judges a value in the form the writers give it, rounded to 6 significant digits. So a value slightly above an open lower bound can be refused because its rounded form lands on the bound. The message then says "expected" a range the number seems to satisfy. The range should explain itself from the value in question. I am giving ValueRange an expected(v) that returns m_expected. For a finite value above an open lower bound and not above m_highest, it adds that the rule holds also when rounded. I am not special-casing this at each call site.

Here I pass the same Celsius value to expected that contains saw. finiteNumber needs the same switch, and the shared invalidValue moves so raiseInvalidAttribute can use it with an expected text. A test should feed a temperature just above the open bound that rounds onto it and check the extended message. It should also check that an ordinary out-of-range value still gets the plain m_expected.